In the test for damaged display fields, the comments are longer than they need to be. The three-line header above the data function says what a single line can say, and a separate comment restates what the loop over grab points already shows. Both should be tightened so the test reads quickly without losing its meaning.

The test damagedFieldsStayOnTheDisplay loads records with a left, right and top, and checks through onDisplay that each field has left below right, right no greater than the display width, right equal to rightAgain, and a bottom above the height. It then grabs the first field at its middle, its left edge and right - 1, and drags it. The header comment spreads this over three lines. A second comment, "Grabbed in its middle and at both edges, dragged a little and far out", mostly repeats the loop over the three x positions directly below it. I am condensing the header into one line that keeps its three claims: the field is brought onto the display when read, no drag or key moves it off, and it saves with right greater than left. I am dropping the redundant comment.

This is a comment-only edit. The data columns, the onDisplay predicate and the drag loop stay exactly as they are, so no test behaviour changes and no other code needs touching.